When a document is restored from a safe copy after a crash, the copy stays on disk as the document's own. It is not held open and locked the way the copies the safeguard writes are, so another running instance can take it for an orphan. The restored document also comes back at the top unless the user turned on saving the caret position. Restored copies should stay claimed by the instance that restored them and should reopen where the caret was.

In LoadDocument, when the document has dsRestoredFromSafeCopy, the code sets handle->Size to 0 and points doc.SafeCopyFileName at file.FileRead. It marks the autosave state and sets the document modified. Nothing keeps the file descriptor as the safe copy's handle, so the file sits on disk unowned. Copies the safeguard writes itself are kept open and locked. I want a restored copy treated the same way. The save side now declares HoldSafeCopy(doc, fd) to take an open, locked descriptor as the document's safe-copy handle. When the file is not opened AsCopy, I pass file.Fd to it and set file.Fd to -1. That way the later cleanup neither closes it nor keeps it as the document's own file, whose Size is already 0. With AsCopy I leave it alone, because that path probably has no lock worth holding. I still need to check that the descriptor is actually locked at that point.

For the caret: the RTF writer now records the caret and scroll position whenever it writes while dsAutosaving, so a safe copy always carries them. On load I apply caret and view when OptionSaveCaretPos(s) is set, or when fromFile is true and the document was restored from a safe copy. Tests should cover three things. A restored copy holds its handle and is not seen as an orphan by a second instance. The fd is not closed twice. The caret comes back with the caret option off.